Asking the program to end doesn't always end it. If the end is asked for during start-up, before the main event loop is running, or while a later loop is still open, the request is lost and the program keeps running. Messages and dialogs can also still pop up after the end was asked for. Once the end is asked for, the program should reliably quit and nothing new should open.

Right now endProgram only calls QCoreApplication::exit(0), and that affects only the event loops running at that moment. An end asked for while start-up handles pending events, before QApplication::exec begins, is lost. So is one made inside a loop that a later loop outlives. showMessage also still builds and runs a QMessageBox after the end has been asked for. I'll record the request in a flag and expose it through the PlatformServices interface as endRequested. That lets callers such as showConversions and the script driver check it. The test double's ended() accessor becomes that override, and its tests switch to it.

A one-shot queued exit wouldn't help with a loop started afterwards. So I'll keep calling exit() and also start a repeating 5 ms QTimer that calls exit(0) again until main returns. While the flag is set, showMessage answers as Escape would: Cancel for YesNoCancel, Ok otherwise. Tests should check that endRequested turns true when the frame closes, and that no dialog opens once the end has been asked for.